The sink-filling tests build their test rasters with two near-identical helpers: `bowl` makes a 5 × 5 raster with a 3 × 3 bowl in the middle, and `bowl9` does the same on a 9 × 9 raster, with its loop bounds and centre index written out by hand. Each is a separate place to get an index wrong, and a third size would mean a third copy. I want a single way to build such a bowl at any odd raster size. Existing tests should build exactly the same rasters and keep passing unchanged.

Today `bowl(ring, centre)` fills 25 cells with 9, sets rows and columns 1 to 3 to `ring`, and puts `centre` at index 12. `bowl9(ring, centre)` fills 81 cells with 9, sets rows and columns 3 to 5 to `ring`, and puts `centre` at index 40. Both place a 3 × 3 bowl around the middle cell. Only the size differs, and every number in each helper follows from that size. `bowl9` also sits further down, after the NaN test, so the two copies are not even next to each other.

I'll give `bowl` a `size` parameter that defaults to 5, so its current callers don't change. The middle is `m = size / 2`. The ring covers rows and columns `m - 1` to `m + 1`, and the centre goes at `m * size + m`. For size 5 that gives m = 2, ring 1..3, centre 12. For size 9 it gives m = 4, ring 3..5, centre 40. Both match the old helpers exactly. Then I remove `bowl9` and change the `UndrawnSinks` test to call `bowl(ring, 2, 9)`. I considered a separate helper per size, or having the caller pass the centre index, but working everything out from the size keeps the indices consistent. The helper assumes an odd size of at least 3. An even size would put the bowl off-centre, and anything smaller would index outside the raster. Only 5 and 9 are used, so I won't add a guard, but the comment will describe the raster in terms of `size`.

The tests still check fixed indices such as `z[12]` and `z[40]`, and those stay valid because the layout doesn't change. The existing `FillSinks` and `UndrawnSinks` cases are the test: they should pass with identical expectations. Any mistake in the new index arithmetic would show up as those cells holding wrong values.